The simulated adapter can only act as a healthy servo. It cannot model a faulty servo that acknowledges a register write but keeps its old value, and it cannot model one servo being swapped for a fresh factory unit. Tests need both cases so that diagnostics and verification code can be exercised against them.

Right now the simulated adapter always stores a written value. When a selected register is written, AnswerRegisterCommand clears the selection, stores the value and replies with a success status. That makes a "write acknowledged but not applied" fault impossible to produce, so any code that reads back to verify a write only ever sees success. I plan to add a single kept-register setting, with -1 meaning none. The write path will still acknowledge as usual but skip the store when the register matches. I am choosing this over dropping or failing the reply because what matters is the lie: the status says success and the value stays as it was.

To model a swap, I will reset the registers to kFactoryRegisters and clear the silent flag, the kept register and the selection state. The swap stands for new hardware, so the old servo's fault should not carry over. It also should not touch the plug or generation state, because the adapter itself stays in place. Tests should pin down three things: a write to the kept register returns success while ServoRegisters still holds the old value, writes to other registers still apply, and after ReplaceServo the registers equal the factory values and writes apply again.